Today, when a single file is put in place through commitTogether and the program is killed during the replacement, a temporary file can be left beside the target. Nothing tells the next write of that target to finish or undo the replacement. A lone replacement should be recorded and recovered in the same way as several files, so that no stray temporary file remains.

Right now commitTogether writes a ReplacementRecord, and calls replacementStep after each file is prepared, only when `replacing.size() > 1`. A lone non-in-place file skips both. replaceTogether then does a plain rename for it. If the program dies after the new file exists but before that rename, nothing records it, so the temporary file stays beside the target. The record and its recovery on the next write of the first target already handle the general case. The simplest fix is to drop the size condition. The record is then written whenever `replacing` is not empty, and replacementStep is called for every file. The single-rename path in replaceTogether should also report a step after it succeeds, so tests can kill the program after the rename.

The comments that describe the record and the constructor as applying only to "several files" need rewording. The step hook's comment does too. The pair-writer helper should take the step first and then any number of files. The crash test should gain cases for a single file that already exists and for a single new file. At every step, the test should check that the next write of the target leaves it old or new, with no temporary file left.